Startup is slower than it should be before the first frame appears. The tab bar's pictures are SVG drawings, and the main thread draws them when the window is first shown. That holds up the first frame. These pictures could be drawn on a worker while launch does its other work, and then be ready in the cache by the time the tab bar asks for them. The result has to be the same images, each drawn only once.

Today imageNamed checks a mutex-guarded QHash of finished QImages. On a miss it draws the picture outside the lock and stores the result afterwards. Two threads that miss at the same moment both draw the same picture, and only one result ends up kept. That is harmless waste now. It becomes the common case once a worker is drawing the tab bar images while the main thread may ask for the same names. If I simply start a worker that calls imageNamed, the main thread's request can race the worker and draw the picture a second time. The prefetch then saves nothing just when it matters most.

So I want the cache to hold a shared_future per name, which the first caller inserts while holding the lock. Whoever inserts it draws and fulfils the promise. Everyone else gets the same future and waits on it, so each picture is drawn exactly once, and a main-thread request waits for the worker's drawing instead of starting its own. Empty names stay excluded in both entry points. A new prefetch entry point takes a list of names and runs them on the global thread pool. The launch code calls it with the tab bar's image names, so the app delegate needs a static list of those names. One edge case: loadImageNamed must not throw, or the promise would be left broken and anyone waiting on it would get an exception instead of the image. That still needs a check. Tests should show that imageNamed returns the same image as before and that prefetching followed by a lookup gives that same image.